Today the amount boxes on this window take text like "25,000" or "12abc" without a word. Calculate then reads only part of it, or refuses it, and the user cannot see why. The computed figures also give no account of how they were reached. Each amount box should say how it will be read, and each computed figure should carry its explanation.

At present Form2's constructor only wires the pay fields (basic, NPA, DA, HRA, RP) into the typing limit and the back button. Its calculate() puts the net salary and HRA exemption figures into txtns and txthrx as plain text through writeText. AmountField now carries a reading mode and a leading warning mark whose tooltip comes from readingHint. The results also hold a workings entry for each figure, and writeFigure attaches that explanation to the field. Form2 needs to opt in to both.

Calculate here reads every figure strictly, so I set Reading::Strict on all five amount fields, just as Form4 does for its inputs. The mark's hint then warns that Calculate will refuse text like "12abc", rather than telling a lenient story about "Read as 12". I loop over the AmountFields separately from the existing EntryField list, because setReading belongs to AmountField. In calculate() I pair each result with results->workings.txtns and results->workings.txthrx. A test should check that a non-numeric entry in one of these fields shows the strict hint, and that txtns and txthrx carry their workings after a calculation.